When a chart's saved contents are restored after a step adds extra series to it (for example the posterior's bands), nothing is restored at all. The earlier series should get their saved points and names back, and any newly added series should be emptied so stale data isn't shown.

Right now showContents bails out unless both c.points and c.names have exactly chart->seriesCount() entries. Once the chart has gained series after the snapshot was taken, the counts differ and the function returns without restoring anything. The y-title, points and names all stay as they were after the step, so going back shows the wrong picture. The snapshot itself is still coherent. Only the chart has grown.

I'll keep one sanity check: points and names must have the same length as each other. Then I loop over every series in the chart. An index beyond the snapshot gets clearSeries(i), and the rest keep the existing skip-if-unchanged logic. The naming loop is bounded by c.names.size() too, so the extra series keep their current names. I could instead remove the extra series, but the chart probably expects them to persist, so I only empty them. A snapshot with more series than the chart is now tolerated rather than rejected, and its extra entries are ignored. A test should restore a snapshot onto a chart with more series and check that the first ones match the snapshot and the extras are empty.